The loop that reads each file of a list into a string, leaving out any that cannot be read whole, is written out twice: once in LoadedGame::ParsedTexts and once in GameArchives::DocumentTexts. The two copies can drift apart. The reading should live in one shared place, so both callers return texts in list order with the same rule for unreadable files.

Today ParsedTexts builds a FileList from the game folder's header, the Blueprint.dat files under Blueprints and the Map.dat files under Maps. It then opens each file and reads Size() bytes into a string. It keeps the text only when the stream opened and the read returned the full size, and it always deletes the stream. DocumentTexts does the same over every "*.dat" file found anywhere under the archive root. I'll move this body into a static GameArchives::TextsOf(const FileList&). It goes on GameArchives because that class already owns DocumentTexts and its header can include FileList.h. Both callers then return its result. Once the loop is gone, this file no longer needs InStream.h. The early return when the game is not loaded becomes a plain empty vector, so the local vector is no longer needed either.

Behaviour should not change. The order still follows the list, partial or failed reads are still dropped, and zero-size files still produce empty strings. Other users of InStream in this file, if there are any, still need a look before the include goes. A test should check that ParsedTexts and DocumentTexts return the same texts as before, and that a file which cannot be read whole is left out.